In tree mode, statics are handled in only two ways. Any static outside Java stays private to its file, and any Java static belongs to its class. So a C++ class's static member called from another file isn't linked, and a Java "private static" method wrongly becomes reachable from other files. Calls into class statics should reach their own file's definition first, then other files' calls by name when no global answers. Several same-named class statics should show as a duplicate.

Right now, function_follows passes add_trig a bare 0/1 flag as the relation kind. The flag is 1 when head_static is set and the language is not Java. A C++ class's static member therefore gets kind 1 and stays hidden in its file. A Java private static gets kind 0, as if it were global. With only two kinds, there is no way to say "file first, then by name". So I want a third head kind, trig_class_static_head, and a small helper, head_relation_kind, to pick among the three. Non-static heads stay trig_head. In Java, the head reader now sets head_private, and a private static gets trig_static_head while any other static gets the class kind. In C and C++, a static inside a class (class_depth > 0 and the stack entry's kind is not 2, probably meaning a namespace) gets the class kind. A static elsewhere stays trig_static_head.

The relation store has to treat both static kinds as file-scoped. It also has to flag the shared ones so another file's unresolved call can be linked to them by name, with several matches marked dup. The magic numbers 2 and 5 become named kinds too. Tests should cover each language case: a C static, a C++ class static member, a Java static and a Java private static, plus two classes sharing one static name.